When a serial device exists but the current user is not allowed to open it (typically because the user is not in the "dialout" group), the port settings dialog just leaves that port out. Opening the port fails with the serial layer's generic error. Users cannot tell a permission problem from a missing or busy device. The dialog should say plainly that access was refused and name the device path. The port list should also show each port's device name beside its COM number.

Right now `QtSerialPort::Open` maps the COM number to a device path. When `port_.open` fails, it reports `path` plus `port_.errorString()`. That string does not reliably separate a missing permission from a device that another program has locked. The scan in `ScanSerialPorts` only keeps the numbers that open, so a port refused for permission quietly disappears. The dialog may then say no port was found even though the hardware is there. I want the port to record, after a failed open, whether the system refused access.

Instead of trying to parse the Qt error text, I'll make a second attempt with a plain `::open` using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and check whether errno is EACCES. If that open succeeds, I close it right away and treat the failure as something other than a denial. I store the result in a new `denied_` member and reset it at the start of every `Open`. That way an empty-path failure or a later success never leaves a stale flag behind. When access was denied, the error text comes from `SerialAccessDeniedText(path)` so the message names the device. Otherwise the old message stays.

The port interface gains `DeviceName` and `AccessDenied` with neutral defaults. `QtSerialPort` overrides them, and `DeviceName` just returns `SerialDevicePath`. The scan skips duplicate devices, keeps usable and denied ports apart, and the dialog shows "COM n - /dev/…". Tests with a fake port should check that denied ports land in `denied` and not `usable`, that a repeated device counts once under its first number, and that a successful reopen clears the flag.